The preview shell can mark elements with design pins and can edit text directly on the page, but neither reaches the agent. The host ignores these messages, so the user's notes and text fixes are lost before the next task. Both should become attachments of the next task, each with its own chip. Because the page runs project code, only a fixed, size-limited shape should get through. Repeated typing into the same text should show up as one edit from the first text to the last, not dozens of fragments.

Today `Attachments::handle` knows the file, data, selection and picked-element messages. A picked element is already reduced to a fixed shape before `add` stores it and sends an "attached" chip. Pins and text edits come from the same untrusted page, so they need the same treatment. I'll add two message branches that post to `worker_`. The shaping probably belongs in the design-notes header, behind `pins_attachment` and `text_edit_attachment`. Each returns an optional, so empty or malformed input simply produces nothing.

Text edits need more than `add`. The page reports every change while the user types. I'll add `add_text_edit`, which scans `items_` under `mutex_` for a textEdit with the same selector and page whose "new" equals the incoming "old". If it finds one, it moves that item's "new" forward and returns without a second chip; the existing chip stays as it was. Otherwise it counts the text edits already waiting. At `kMaxTextEdits` (50) or more, it reports a notice asking the user to send what they have and drops the edit. The lock sits in its own block so that `add`, which probably takes the mutex itself, runs after it is released. The header needs the new constant, the declaration, and an updated comment on `take`.

The test should send a large pin set with extra keys and a non-pin entry, then an empty set and a non-array. It should also send a chain of two edits, an edit that changes nothing, one with a non-string "old", and one with an oversized "new" and non-object info. It should expect exactly three chips: one pin set capped at 30 with the allowed keys and 1000-character notes, the merged edit from "Привет" to "Здравствуйте" without "html", and a 2000-character edit with an empty selector.